Today the Debian package built by CPack takes the time it was packed as the date on every entry in its control and data archives. Packing the same build twice therefore gives different bytes. I want the package dated by the project's Debian changelog, as Debian's own builds are. A packager who sets SOURCE_DATE_EPOCH should still choose the date. The aim is that packing a given build again, at any later moment, yields a byte-identical .deb. That makes the package reproducible and checkable, and stops spurious differences between builds.

As things stand, the packaging step hands CPack's DEB generator whatever timestamps it finds. Those are the file modification times and the current time, so the entries in the control tarball and the data tarball carry the moment of packing. The test suite already has a DebianPackage() fixture and a Fields test that inspects Depends. Nothing yet checks dates or reproducibility, so the drift goes unnoticed.

The natural source of a fixed date is the changelog the package already ships. I can read it with dpkg-parsechangelog -S Timestamp, which gives an epoch. In the build configuration I will probably export that as SOURCE_DATE_EPOCH to CPack when the environment does not already set it. That way an explicit SOURCE_DATE_EPOCH from the packager wins. The other option is to stamp the files' mtimes with touch before packing. That would cover the data tree but not necessarily the control members, and it would fight the packager's own choice. The epoch route is what dpkg and tar already understand. Where exactly the configuration gets wired still needs a look in the CMake side, and PACKAGE_CHANGELOG, CPACK_PATH and CPACK_CONFIG must be passed to the test as compile definitions.

The test should pin two things. First, it should list every entry with dpkg-deb --ctrl-tarfile and --fsys-tarfile piped into tar -tv, both under TZ=UTC. Each line must contain the changelog's date, formatted by date -d @epoch "+%Y-%m-%d %H:%M", with spaces around it so it matches the date column. It must also see more than ten entries, so an empty or failed listing cannot pass. Second, after sleeping just over a second, it should repack with cpack -G DEB into a fresh TempFolder and compare the bytes with the original file of the same name.

A few edge cases need care. Timezone matters, so both the date formatting and tar run in UTC. Otherwise the day or hour would shift. The sleep makes sure a packing-time clock would really produce a different second. Compression or ar headers that embed time would also break byte equality, so the comparison covers those too, not just the tar entries.